The Windows test support code keeps its own private copies of UTF-8 to wide-string conversion. This file and the simulator runner each define an identical local helper. Both should use the project's shared platform conversion instead, so that there is only one implementation to fix or extend. Behaviour, including Wine path translation, must stay the same.

This file has a local `Widen` in its anonymous namespace. It calls `MultiByteToWideChar` twice with CP_UTF8, first to get the length and then to fill the string. Its only use is in `UnixPathOf`, which passes the wide path to `wine_get_unix_file_name` when kernel32 exports that function. The sim runner has a byte-for-byte copy of the same helper. I am moving it to the shared `platform::Utf8ToWide` from the win32 wide header, and I will drop the local copy here rather than keep a thin wrapper. That header probably needs a quick check that it is present in this target's include paths and link.

The edge cases to keep are empty input and invalid UTF-8. The old helper returned an empty string when the length call gave zero. I need to confirm that the shared function does the same, because `UnixPathOf` relies on its own fallback: it returns the original path when translation fails or yields null. A test should pin down that a non-ASCII path passed to `UnixPathOf` still gives the same Unix path under Wine. It should also check that without Wine the input comes back unchanged.